The statistics window no longer reads the goods books on the GUI thread. It now reads them on its reading thread, beside the month files, through a ledger connection of that thread's own. The goods-books benchmark's description still says the GUI thread does the work. The GUI stall benchmark also ought to measure a year chosen with the goods of a busy ledger year shown beside the months. Both benchmarks should run on the same busy year of bills, built once and in one way, so their figures can be compared.

Today the goods-books benchmark builds its own busy year. It opens a ledger at a temporary path and adds four goods through `addGood`. Then `fillYear` writes the bills straight into `ledger_settlements` and `ledger_lines` in one transaction, on a connection of its own. Those bills are `kBills` of them, spread evenly over 2025 from ten in the morning, and every fourth one is a counter sale with no item or start text. Each bill carries two lines: one of the first three goods at 500 times two, and the fourth good at 850 once. That filling is private to this file. Its header comment says the window reads the goods on the GUI thread, where the ledger lives, which is no longer how the window works.

The need comes from the stall benchmark in the books bench. Until now it measured the GUI thread's longest gap while the window computes a year from twelve busy months only. With the goods read on the reading thread, the point worth pinning is that a busy ledger year beside those months still keeps the GUI thread under its 20 ms target. That benchmark therefore needs exactly the ledger this file already builds.

I could copy `fillYear` and the goods setup into the books bench, but then the two benches would drift. The goods bench's figures and the stall bench's figures should describe the same year of bills. So I move the whole setup into a shared bench header, `bench/busy_ledger.h`, as one call that takes the path and the bill count and hands back the opened ledger. It returns false when the ledger cannot be made, the goods cannot be added, or the bills cannot be written. The bill count stays a parameter so each bench keeps its own `kBills`. The rows it writes should stay the same as today's, so the floor query and `readGoodsBooks` here keep summing the same figures. `secondsOf` and the floor connection opened on the path afterwards stay in this file.

Some details matter in the helper. It must keep the order used today: the ledger is opened and its goods added first, so the tables exist. Only then are the bills written through a separate named connection. That connection is scoped and removed with `removeDatabase` before returning, so it does not linger beside the ledger's connection or the floor's. The two skip messages, "cannot make the ledger" and "cannot add the goods", collapse into one. That is acceptable for a bench. The ledger handed back still has to be the open one, since the bench goes on to read through it.

Elsewhere, the books bench includes the helper and gains a variant of its year-stall measurement that passes a goods reader to the window. The header comment here changes to say that the window reads the goods beside the month files on its reading thread. It should also point to the books bench for the GUI thread's stall, so nobody looks for the stall figure in this file.

This file needs no test of its own. What needs pinning sits in the ledger and window tests. A thread other than the access's opens a ledger of its own on the same file or shared database, and each sees the other's writes. In the window, a slow year read overtaken by a choice of June shows nothing stale, while the window keeps serving events. For the benchmark, it is enough that both benches still run and report the goods of the same year.